The main window has no way to bring records in from a browser's bookmark file, a CSV or a JSON file, or to write the collection out to them. Users must copy links by hand. The File menu should offer an import and an export. An import adds records without losing a row the user is typing into, and ends with the new records in view. An export writes the file and leaves the document unmodified.

The main window is a header whose work is split across companion source files, one per area. The file-open commands live in FileCommands, launching in LaunchCommands, and scanning in ScanCommands, each held in a unique_ptr member. Import and export should follow the same pattern. An ExchangeCommands object in core does the real work and is probably shared with the command-line import/export. The window owns it through m_exchange, which the constructor builds from the document, the forwarding chooser and message box, the gauge bar and the busy cursor. I pass a callback that runs FinishScan rather than casting to ScanFinisher. An import ends the way a scan does: the model refreshes and the view moves to the new end. Two click handlers, FileImportItemClick and FileExportItemClick, go in a new MainWindowExchange.cpp. The header comment needs to name that file, and an Exchange() accessor exposes the object to tests.

Tests should pin several things. Text typed in the entry row's editor survives an import and ends up as record 1. The imported rows follow it. The document is marked modified, and the current index lands on the entry row. The chooser title and the count message are checked too. An export to CSV must produce the exact bytes, leave IsModified false, and keep the record count unchanged.